Saving an entry from the edit dialog can undo a timer toggle that happens at almost the same moment. If the tray bar or a hotkey stops or starts the timer while an update to the running entry is in flight, the update writes back from the copy it read earlier. It can reopen an entry that was just stopped, or keep it running after a start closed it, which leaves two running entries. Concurrent edits and toggles should never bring back a stopped entry or produce more than one running entry. If they collide, the update should fail cleanly with the database error.

Today update_entry validates the input and then reads the stored entry with db::get_entry_by_id on the pool. It fills in the start and end from that copy, computes the duration, and calls db::update_entry on the pool. The read and the write are separate statements, possibly on separate connections. A stop_timer or start_timer that commits between them goes unseen. The write then puts the stale ended_at back, which is NULL for a running entry, so the stop is undone, or the entry that start just closed is reopened.

The fix is to do the load and the write inside one transaction taken with pool.begin(), the way start_timer already does. I run get_entry_by_id and update_entry against that transaction and commit it. The final read for the returned entry can stay on the pool once the commit is done. If a racing stop or start commits after our snapshot, the write should fail rather than silently overwrite. That failure maps to the Database error, "DATABASE: Database xatosi", and is an acceptable answer. Failures from begin and commit need the same database_error mapping. Probably the transaction is deferred, so the race surfaces as a busy or snapshot error on the write. I should confirm the pool's begin behaves that way. The other approach would be a conditional UPDATE that re-checks ended_at, but that duplicates logic and would still miss a project or description that changed in between.

The test has to create the race reliably. Another connection opens a transaction and holds the write lock with an insert into projects. Then I send update_entry, wait briefly, commit the blocker, and immediately send stop_timer or start_timer, alternating over 20 rounds. Each reply is either ok or the Database error. At most one entry may have ended_at NULL. Whenever the racer succeeded, the original entry must stay ended. Between rounds I close anything still running so each round starts clean.